Lumetra's quick guide can only be read inside the running application, so there is no way to get it from a terminal, a script or a packaging step without opening a window. I'd like a command-line option, `--quick-guide`, that prints the guide to standard output and exits, just as `--help` and `--version` do. It should appear in the usage line and fit the existing rules about which option wins when several are given. If a build has no guide, it should say so instead of printing nothing.

Right now `parse_command_line` knows only `--help` and `--version`. Every other argument that starts with "-" before "--" is an unknown option and becomes a usage error. Any fault wins over everything else. After that, help beats version, and either one clears the file so nothing gets opened. The `Action` enum and `kUsage` list only those two options.

I'll add a `quick_guide` action and a `guide` flag next to the other two, and put it last in precedence: a fault, then help, then version, then guide. Giving it the lowest rank keeps every existing combination resolving exactly as it does today. The same branch that handles help and version already clears `c.file`, so extending that branch with a nested conditional is simpler than adding a parallel one. It also means `--quick-guide FILE` opens nothing, just as `--help FILE` doesn't. The header comment, `kUsage` and the precedence comment all need updating.

The work belongs in main. The guide text comes from the Qt window code, and its layout needs fonts, so main probably has to start a headless `QGuiApplication` on the offscreen platform before asking for the text. It should report an error if the text comes back empty.

Tests should pin down these cases:
- `--quick-guide` alone gives `quick_guide`.
- With `--help` or `--version` alongside, those still win.
- With an unknown option alongside, the result is `usage_error`.
- A file given with it ends up with an empty file field.
- After "--", the string `--quick-guide` is treated as a file name.